When the SIDC or CV monthly report is saved, the user is told Popis.txt is missing whenever its first line is empty. The Stanice form can write only line 7, so the warning appears wrongly. The warning should depend on whether the file actually exists. It should also point to where the station description is entered, and one corrected text should serve both reports.

Right now ReportPageView::SaveFile decides the description file is absent by checking m_popis[0].empty(). That rests on the header's assumption that an empty first line means a missing file. The assumption no longer holds, because the Stanice form writes line 7 of Popis.txt on its own. The header also carries two near-identical messages, kNoDescriptionSidcMessage and kNoDescriptionCvMessage. They differ only in "Není"/"Neni", pad with leading spaces, use a raw \r, and misspell "doplonit".

I'll declare a small HasDescriptionFile(progDir) that asks the filesystem whether the file exists, using the error_code overload so it doesn't throw. I considered inferring presence from the parsed lines, but a file whose lines are all empty would still look missing. I'll merge the two messages into one kNoDescriptionMessage, wrapped in CoreTextNoop under "Reports" so it gets translated, and SaveFile will show it through CoreText. The ResultsWindow test expects "Není soubor Popis.txt" and needs updating to match. A new test should cover both sides: with no file, the check reports false; with a file whose only text is line 7, it reports true, line 0 stays empty, and line 6 reads as "Ondřejov".